The journal now also keeps a send log next to the database file. The test that checks that no password reaches disk only looks at the database and its write-ahead log. It should also check that log, so a password written there would not go unnoticed.

Today the test loops over the journal path and the path with "-wal" appended. It reads each one that opens and expects the secret's UTF-8 bytes not to appear. Records now gather in a separate send log before they go into the tables, and that log holds the same request data. If the secret leaked into it, this test would still pass. I want the check to cover every file the journal writes, not only the two it knew about.

I'll build a list of file names: the database, the WAL, and whatever matches "*-sendlog-*" in the temporary directory. Then I'll run the same read-and-search over each, and label a failure with the full file name instead of the suffix. Matching by pattern means I don't have to depend on the log's exact name. One edge case is that an empty match would quietly skip the log. So I'll assert that the list holds exactly three files, which pins down that one send log exists while the session is open.